Shutting the plug-in down leaves resources behind. The cursor hint's memory device context and bitmap are never given back. Panel windows keep their subclassed window procedure and are never destroyed. Each panel's background brush and font are never deleted. The heap arrays holding the current piece and its preview copies also outlive the plug-in record. A clean shutdown should return every GDI object, window and heap block the record owned, so that unload and reload cycles don't leak and a sanitizer run stays clean.

Today the teardown helpers only null out handles. ReleaseCursorHint checks that memoryDC is set and then clears memoryDC, bitmap and oldBitmap without restoring the old bitmap or deleting anything. DestroyPanel fetches the platform window and calls sAIPanel->Destroy, but it neither puts savedWndProc back nor destroys the window. It then forgets backgroundBrush and font without deleting them. ShutdownPlugin frees the variable table but never touches pieceArts or previewArts.

For the cursor hint I'll select oldBitmap back into the memory DC before deleting the bitmap and then the DC, so the bitmap isn't still selected when it's deleted. In DestroyPanel I restore the window procedure with SetWindowLongPtr and a LONG_PTR cast, then call DestroyWindow. That happens before sAIPanel->Destroy, so our subclass isn't left on a window that is going away. Brush and font are deleted only when non-null, because a panel may never have created them. These calls need the Windows API header in this file.

For the piece arrays, the startup test allocates them with calloc, so they probably live on the C heap, and std::free is the matching release. Freeing a null pointer is harmless. I also reset both pointers and both counts afterwards, so nothing that runs later, such as FindArtByObjectId, walks a freed array. A test should fill pieceArts and previewArts with heap arrays, stop the module, and check three things: gPlugin and the module's globals end up null, no host blocks are outstanding, and the sanitizer finds no leaked arrays.